The page-edit layer has no entry points for the sound-field location page. Editing room size, moving the listener or a speaker (by a single move or a drag), centering the listener, resetting the layout, changing a channel's trim, and pressing "Locate" all need to go through the same undoable edit path as the EQ and compressor pages. Geometry edits change the location corrections of the output channels, so undo has to restore those corrections along with the geometry. Locate changes nothing in the store and must not become an undo step.

Today the page edits cover bands, bypass, effect parameters, compressors and generic fields. Each one except SetField, which goes through Edits().Apply, wraps its tuning operation in Edits().Run with a list of EditValue targets. Those targets are read before and after the edit, so the edit becomes a single undo step. Nothing here reaches the location operations. The EditValue variant is getting LocationValue for the working geometry and LocationGainValue for a channel's chLocationGain. SameTarget, SameValue, TargetKey and ReadValue are being taught about both. What is left for me is to declare the right targets for each location operation and route them through Run.

The main question is which gains each operation can touch. Changing room size is given only the geometry target. Moving the listener, centering it or resetting the layout recomputes corrections for every speaker, so those declare the geometry plus all kOutputChannels gains. Moving or dragging one speaker affects only the channel that speaker plays, which I get from t::ChannelOfSpeaker. That lookup may return a negative value for a speaker with no channel, so a small LocationTargets helper skips negative channels and always includes the geometry. I could declare all eight gains everywhere, which would be simpler. But narrower targets keep the undo record and the sender target key closer to what actually changed. One catch: the channel is looked up before the edit runs. If a move could change which channel a speaker plays, the target would be stale, so I need to check that in ChannelOfSpeaker.

Channel trim is just the slot field chTrim at the given channel, so it uses Field like the other simple setters. Locate has no store effect, so it does not go through Run at all. It goes straight to Edits().sender().Edit under the "locate" target. That keeps it out of the undo history, and channel -1 means "none", as the header comment says. The header gets the eight declarations and a comment saying Locate is not an undo step.

Tests should cover several things. Undoing a listener move should restore every channel's location gain and the geometry. Undoing a speaker move should restore only that speaker's channel gain. A speaker with no channel should still undo its geometry. SendLocate should leave the undo history unchanged. SetChannelTrim should undo back to the earlier chTrim value.